The live pty test that feeds a GGA fix 1.5 degrees east of the zone origin uses a sentence whose checksum does not appear to match its body. So the test may not exercise the zone-change path its comment describes. The sentence should be valid, so the test checks real behaviour.

In TracksRecordsAndChangesZoneThroughTheRealControl, the test feeds a $GPGGA sentence at 3600.0000 N, 14120.0000 E ending in *47. It then asserts that exactly one message, the notice that the geodetic system setting will change, is shown, and that state.Zone.ZoneNo stays 9. The comment says the port closes around the message and reopens, and that the fix is stored. The checksum is the XOR of everything between $ and *. The *47 probably belongs to some other body, perhaps an earlier longitude, and no longer matches this one. When the navigator profile has GGAChecksumTest on, the sentence would likely be dropped before the zone logic runs. The assertions would then fail, or hold only by accident.

I could turn checksum testing off in the fixture, but this test is meant to go through the real control path. Correcting the data is the honest fix, so I replace *47 with the right value, *52. I keep the assertions unchanged, since they already state the intended behaviour. I should also recheck the checksums of the other sentences fed in this test.